The three fault-cause strings in this header are each written as one very long literal on a single line, which goes far past the project's line-length limit and is hard to read or review. The lines should be wrapped within the limit. The text the program shows to users must stay exactly the same, character for character.

Right now kOverheatingCauses, kSparkingCauses and kArcingCauses are each a single inline constexpr const char* initialised from one long Chinese literal. I want to keep the constants as plain C strings with the same names and types, so callers need no changes. C++ joins adjacent string literals at compile time, so I can split each literal into a few quoted pieces on separate lines. The resulting pointer then refers to exactly the same characters. That beats switching to std::string_view or building the text at runtime, which would touch every use site for what is really only a formatting fix.

The main edge case is the split points. I break only at existing punctuation: after a comma or after an enumeration mark. I must not add or drop any character at a join, and no space may slip in. Because the text is UTF-8, a split inside a multibyte character would still compile, but it would be fragile and hard to read, so breaking at punctuation avoids that as well. A test should compare each constant byte for byte against the expected full sentence, so that a dropped separator would show up.